Seven-bit codes can only be written straight to a file, one byte at a time. Callers that build a record in memory, such as the book entry save, which writes many small records, need to produce those same bytes into a buffer and write each record at once.

Today SaveSevenBit loops over the value, emitting seven bits per byte with the high bit set while more remain, and calls fputc for each byte (or only counts when f is null). clsBookEntry::Save calls SmartSaveInt three times and then fwrites the 8 key bytes. That is four or more stdio calls per record. I'll expose a buffer writer in the header, with a kSevenBitMaxBytes constant for callers to size their storage. A full 64-bit value needs ten groups of seven bits, so 10 is right. SaveSevenBit becomes a thin wrapper that encodes into a local array and fwrites it. That keeps one encoder, so file and buffer output cannot drift apart.

The book entry then builds wins, losses and draws plus the key in one array and writes it in a single fwrite. It must cast each int counter to uint32_t the way SmartSaveInt does, so negative values keep their current encoding. The test should check that the buffer gets exactly the bytes the file gets for every case. It should also return the same count and leave the byte past the code untouched.